Several test files each carry their own identical copy of the logic that reads a bulletin view's page as plain text and waits for the result. We want one shared way to do this in the tests, so the copies cannot drift apart and a fix to the wait or timeout applies everywhere.

In this test file, pageText asks the view's web page for its plain text through toPlainText. The text and a done flag are held in shared pointers so the callback can still write to them after pageText returns. The function then waits with QTest::qWaitFor for up to 15000 ms and returns an empty QString if the wait times out. Another test file has the same body, character for character. I am putting that body into a shared helper declared in BulletinPage.h. Each pageText then becomes a one-line forward to it, so existing call sites stay unchanged.

I keep the local pageText wrappers instead of renaming every caller, which keeps the change small. The shared helper has to keep the exact behaviour: the 15000 ms limit and the empty string on timeout. The helper's definition probably has to be added to the test build, and that still needs a look. A test should check that the bulletin text is read the same way as before, including the empty result when the page never answers.